Typing in a large coloured file is slow: each small insertion or deletion in the colour-code store probably rebuilds a whole chunk of codes. Small edits should instead shift codes in place inside a chunk, so that keystrokes stay fast on big files.

Today a Chunk packs four 2-bit codes per byte, with Get and Set indexing by i >> 2. Shifting codes within a chunk a byte at a time is slow, and rebuilding the chunk through Unpack and Pack is probably slower still. I'll store 32 codes per std::uint64_t instead. I'll also add Open and Close, which make room for n codes at a given offset, or remove n codes there, by shifting whole words. Each word takes its own bits shifted plus the carry from its neighbour. I limit n to below 32 so that 2n never reaches a 64-bit shift, which would be undefined.

The edge cases are an offset on a word boundary, where the mask of bits below the offset must be zero, and the partial last word, which needs a resize to the new word count. Pattern, Reset and Fill have to move to whole words as well, with Fill's memset becoming word stores. Insert and Remove should probably call the new methods for small counts; I still need to check the large-count path.

A test should compare random inserts and removals against a plain vector. It should cover offsets at and near multiples of 32, n from 1 to 31, chunk ends, and counts that are not multiples of 32.